An interrupted glider-flight run cleans up its pending temporary files only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a crash, leaves stray temporaries behind. Every such signal should remove them, and the process should still end by that same signal.

Today the test loops over SIGINT, SIGTERM and SIGHUP. For each one it checks that the pending files are gone and that the child dies by that signal. The program side is growing its cleanup list to cover every catchable signal whose default is to terminate, faults included. The test should reach past the old set, so I'm adding SIGQUIT, SIGUSR1 and SIGALRM. SIGQUIT is the interesting one because its default action dumps core. Since the handler re-raises the signal, the child would drop a core file into the scratch folder, and that would spoil the emptiness check.

Rather than special-casing the assertion, I set the soft RLIMIT_CORE to zero before the loop. I read the current limit first and change only rlim_cur, keeping the hard limit. The child inherits the limit, so no core appears, yet it still dies by SIGQUIT. That requires including sys/resource.h. The test should pin down both outcomes for each signal: no leftover files, and termination by that exact signal.